The `export` command leaves out two things people want from a point. The first is the X-ray intensity of one element (K, LIII and MV shells) at each beam position of a line scan. This should be exportable as `xray-intensity:SYMBOL` in text, CSV and JSON, with a clear error when the point holds no such series. The second is the deposition grid as the displays show it, spread by carrier diffusion when that is enabled. Today the deposition export always writes the raw grid, so exported numbers disagree with what users see on screen.

Right now `DepositionTable` takes a `const Simulation&` and reads `point.EnergyGrid` directly for each cell's value. The text writer does the same. So the tidy and text exports always give the unspread grid, even when carrier diffusion is turned on and the display shows a smoothed map. To follow the display, both should read the grid from `ShownDepositionGrid(point)`. That helper probably computes the spread grid and caches it on the simulation, which explains why it needs a mutable point. `DepositionTable`, `WriteDepositionText` and `Render` therefore lose their const. Their declarations change with them, and any other caller that passes a const simulation still needs a look.

In the table I keep the size check against `EnergyGrid` as it is, because the spread grid has the same layout. I take a reference to the grid that comes back. When its address differs from `&point.EnergyGrid`, I add a note giving `diffusionLength` and `surfaceFactor`, so a CSV or JSON reader can tell the values were spread. This is simpler than asking separately whether diffusion is on, since the helper already decides that. It does assume the helper returns `EnergyGrid` itself when no spreading applies.

For the new export I add `XRayIntensityTable`, which goes through `holder.xrayByPosition` looking for the requested symbol. On a match it sets `found` and writes columns beam_x_nm, K, LIII and MV. Each row takes its position from `LineScanPosition(i)`. The series may differ in length, so the row count is the longest one and shorter series are padded with 0.0. When no entry matches, `found` stays false. `Render` then throws a runtime error explaining that only the first point of each scan holds these values. The `xray-intensity:` prefix has to be tested before `xray:`, which does not actually collide, but keeping the dispatch explicit helps. The invalid-argument message and the subcommand help should list the new form. The text path goes through `WriteXRayIntensityText`, which is declared next to the other text writers.

Tests should cover several cases. With diffusion on, the deposition export should differ from the raw grid and carry the note; with diffusion off it should match the raw grid and have no note. `xray-intensity:` should give one row per position with the right beam x, and padding should apply when a series is short. Asking for an absent symbol, or a point that is not the first of a scan, should exit with the runtime error.